At fractional display scales such as 1.25 or 1.5, setting the window's left or top position in twips and then reading it back can return a slightly different value. The window manager puts the frame one pixel off. The stored position should round-trip exactly unless the user actually moved the window, so that saved settings don't drift.

Right now setWindowLeft and setWindowTop turn twips into pixels and call move(). windowLeft and windowTop read frameGeometry() back and convert the pixels to twips. At a scale of 1.25 or 1.5 the window manager snaps the frame to a device pixel, which can land one pixel away from what I asked for. So reading back 105 twips gives a neighbouring value, and every save/restore cycle can nudge the stored position. The size code already deals with something like this through m_keptOuter and keptOuterTwips, which remember what was restored while the window still matches it.

I'll do the same for the edges. I'll store the requested twips in m_keptLeft and m_keptTop. A static helper, keptEdge, returns the kept value when the frame pixel is within 1 of twipsToPixels(kept), and otherwise converts the live pixel. That way a real move by the user, one of more than a pixel, still gets reported. I can't just round more loosely in pixelsToTwips, because every twip value inside that pixel is equally valid. The tolerance does mean a deliberate one-pixel move is read as no move, which I accept. The header needs the two optionals and the helper declared. The window-manager test should check that windowLeft and windowTop return 105 at each scale.